When a file is copied into the current folder from the file dialog, the folder tree shows nothing new. The copy exists on disk, but the user has to reread or reopen the folder before it appears. The copied file should show up at once under the folder it went into, and it should be selected, so the user can see that the copy worked.

Today the copy branch of wdDateiLauf copies the file, closes the dialog and returns. The entry list in wz.eintraege is built when folders are read, so it knows nothing about the new file. One option is to reread the whole tree, but that would reset which folders are open and costs a full scan. I would rather add one entry directly. I look for the deepest entry that is not art 0 and whose path equals wz.aktuell or lies above it, comparing wzNormal paths with wzIstOderUnter. Only when that entry is a folder already read (art 1) do I insert a file entry one ebene deeper right after it, with the folder's wurzel and sichtbar. Then I run WrzFiltern and WrzZeilenBilden and return the index. In every other case I return -1 and insert nothing.

On the dialog side, I insert before wiDlgSchliessen and then wdPost(2515, neu) to move to the new row. I still need to check that 2515 is the right event for selecting an entry. The entry goes directly after the folder and not in sorted position, so a test should check that position, that -1 comes back when no folder has been read, and that the rows are rebuilt.